When an HTML report is asked for, the run keeps every transaction's full request and response text in memory until all scripts have finished, and only then writes the report. On long runs with large messages, memory use grows with the whole run. It should stay roughly flat. Each transaction's part of the report should be produced, masked, as soon as that transaction ends, so its texts can be let go. The finished HTML file should look the same as today: the same heading, summary, problems, sections, order, escaping and timings.

Today the HTML writer is one free function, WriteHtmlReport, that takes the full vector of SScriptResult after the run. It writes the heading with totals, the summary table, and then, for each script, the problem paragraphs followed by a section per transaction. Each section includes the escaped request and response texts. So those texts must live in the results until the very end. The caller also masks all results in one pass just before writing. That is the cause: the report format needs the texts only once, but the design keeps them for the whole run.

My plan is to split the work in time. A report object keeps one buffered writer per script index. Its Add method renders a single transaction's section into that script's buffer as soon as the runner reports the transaction. The caller masks the transaction and the script name once, calls Add, and then swaps the request and response strings out. At the end, Write puts out the heading and summary straight to the stream. Then, for each script, it writes the problems and splices in that script's buffered sections, then closes the document. Only the summary, problems and totals still need the results, and none of them read the texts.

I could keep the free function and just drop the texts after writing some other way. But any approach that renders from results at the end still needs the texts at the end. Rendering early is the only way to free them early. To make that work, the writer class stops targeting std::ostream and targets the project's CReportWriter, so the same code can write into a buffer or into the file. Text goes through HtmlText instead of a local Escaped call. Milliseconds goes through Fixed with one decimal instead of snprintf into a char buffer. Anchor streams its pieces instead of building a CString. The heading, problems and closing tags become member functions, so Write reads as a sequence. Transaction now takes the masked script name as a string_view, not the whole script, because the script is not finished when its transactions arrive. I also call Pass after each summary row and each section. I still need to look at exactly what CReportWriter does there, but it probably lets the writer release or flush what it has gathered.

Edge cases: a script with no transactions gets only an empty buffer, or sits past the end of the vector. So Add grows the vector up to nScript, and Write splices only when s is below its size, while still writing that script's problems. Add relies on the caller's index being results.size() while the script runs. That holds because a result is pushed only after its script ends. The masked script name is cached per index, so it is masked once per script rather than once per transaction.

Elsewhere, the run function has to build the callback that masks and adds. It has to mask the remaining script fields with MaskScript instead of the old whole-results pass, and call html.Write and junit.Write. It also needs a rename of the boolean results so they don't clash with the new flags. The JUnit report changes in the same way. The masking code is being reworked too, but that is separate.

Tests should pin down that the HTML output matches the old layout byte for byte for a fixed set of results. That covers problems coming before a script's sections, anchors like s1-t3 linking summary to section, "(none)" for an empty TranCode or CmdStatus, one-decimal milliseconds, and escaping. They should also cover a script with no transactions between two that have some, and confirm that texts are masked in the sections.